The command line can already print the CU, the 770, the list of agents, the commitment to transmit and the draft of the ST and SV rows, but it cannot print the summaries of the certifications. For a given set of agents I want a command that writes PDFs to a folder. They should show how many certifications there are, which payees each agent has, and whether the CU totals agree with the withholdings in quadro ST. Right now that check has to be done by hand. The command should be `print riepiloghi --agents CODES --out DIR` and should appear in the command list with a short description.

The print commands live in one file. Each one is a function taking a CommandContext, registered in appendPrintCommands with a name, a synopsis constant and a description. The commitment and the draft are per-agent prints, and their synopses take `--agents CODES` plus an output. They share a parsing helper, erogantiEDestinazione, which fills the list of agent codes and the destination, or sets an exit code and returns false. There is also a pattern for opening the working database and the general one, and `riporta` turns a print's result into the command's exit code.

The summaries are a per-agent print writing into a folder, like the commitment. So the sensible route is to reuse erogantiEDestinazione with a new synopsis and the description "la cartella dei pdf", rather than writing new argument handling. I open the working database named by context.workingDatabase(). I open the general one only if the working one opened, and return kFailure if either is missing. Then I build print::RiepiloghiCU from both databases, the ui and ambiente(context, 1, workingName), and pass the result of its stampa(eroganti, cartella) to riporta. That class lives in print/RiepiloghiCU.h. Keeping the command thin means all the counting and the CU-against-ST logic stays in the print layer, which tests can reach without the CLI.

Other pieces need updating too. The header comment listing the commands gets the new one, and the include goes in with the other print headers. The registration is appended after the brogliaccio entry in the same `<<` chain. Its description should say what the output covers: the number of certifications, each agent's payees, and the reconciliation of the CU with quadro ST.

The tests should pin down the print itself. One agent has one payee with two employee sheets and a self-employment sheet, and a second payee with self-employment only. Another agent has a single employee. Quadro ST rows for the agent carry withholdings by tribute code, including a row for a different period, which must not count toward this year's figures. The PDF text should show the expected counts, payees and reconciliation lines, on A4 pages.